The window factory table maps no page type to a window, so asking for a base page window produces nothing. Base pages need a window that fills the main window's client area and opens their panels. Child and caption windows can follow later.

Right now kRows is an empty std::array of FactoryRow entries, so every lookup by VZCPageTypeId misses and no page gets a window. The base page window class now exists. Its Activate adopts the main window's handle without owning it, lays out to the client rect with the page at the origin, shows panels, fires on_open and then queries panels. So the table needs one row that maps PageTypeIds::BASE_PAGE to MakeDefault<VZCWindowObject, VZCBasePageWnd>. That follows the existing Row pattern and needs no special constructor.

I keep the FIXME but narrow it to child and caption windows, since those types still have no entry. The array size has to become 1 to match. I should check that VZCBasePageWnd derives from VZCWindowObject, or MakeDefault won't compile. A test should pin two things: a base page lookup returns a non-null VZCBasePageWnd, and other page types still get no window.